The installation-parameters window (ParaSiste) and its opener reach the database and the club setting through shared globals. Menu commands elsewhere now receive a session. This window should do the same: work on a session's database and put the chosen club into effect for that session. That keeps it testable and consistent with the other windows.

Today ParaSiste takes only the stored ParametrosInstalacion, and abrirParaSiste takes only a parent widget. So the club lookup in buscarClub, and the store after "&Aceptar", probably go through a global main database. Setting the installation club "at once" probably writes a global too. The results window has already moved to a Sesion& holding gBaseDatos and parametros. The new menu table, comandosMenu, registers commands as functions of (Sesion&, QWidget*), and it lists abrirParaSiste under "mparasiste". So the opener has to take the session, or that entry won't fit.

For the dialog I pass a const QSqlDatabase& and keep a copy in db_, as BuRaCSP now does, rather than the whole session. The dialog only needs the database to look up clubs. Applying the club to sesion.parametros belongs to the opener, which keeps the dialog free of session state. The constructor now has two required arguments, so without explicit it can still be implicitly built from a braced list. Callers of the constructor need updating, and the implementation file must switch to db_.

Tests should check three things. The lookup uses the database that was passed in. A stored code that isn't a club's still warns at once. Accepting updates the session's club.